The editor has no keys for the view. There is no way to zoom the enlarged picture in or out from the keyboard, and no key for the onion skin. The editor can already show a companion window with W, but W is still listed as a letter that does nothing. The + key should also work however the keyboard produces it: Shift with =, = alone, a separate + key, or the keypad. - should work whether it arrives as - or _. [ and ] should get codes too. None of these view keys may ever alter the sprite document.

The key translation maps a Qt key, a keypad flag and an X keycode to one command code. Today it only knows a small fixed table: Return, Escape, the F keys and a few others. Main-row digits are found by X keycode. So +, -, = and the brackets have no code, and pressing them does nothing. The keys test also says that "K L T U W X Y I" draw nothing. W and L are in that list, but the editor is getting W for the companion window and, probably, L for the onion skin. The other test files check both commands.

The fixed table is the right home for the new codes. These symbols have no fixed physical key across layouts, so they belong in the table of keys "whose code does not depend on the physical key or the keypad". Several Qt keys map to one code. Key_Plus and Key_Equal both give kPlus, so the key marked + works without Shift. Key_Minus and Key_Underscore both give kMinus. The brace keys fold onto the bracket codes, because Shift turns [ into {. The other way would be to list keycodes per layout, and that would break on layouts I cannot list.

One edge case matters. Some layouts print - on a main-row digit key. Keycode 15 is such a key, and there the digit must win, so it should still give 54, which is '6'. The digit lookup by keycode has to run before the symbol table. A test row pins that order down. I also want rows for + reached in three ways (keycodes 21 and 35, and keypad 86), for - on keycode 20 and keypad 82, and for Shift+- and Shift+[ arriving as _ and {.

In the keys test, W and L come out of the "draw nothing" row. A new row opens a two-cel document with 1,1=3 and presses W, L, Plus, Minus, Minus, W, L, Shift+Plus and PadMinus. The document must stay 1,1=3, the cursor must stay at (2, 2), and the title must stay "walk 1/2". This proves the view keys never touch the document. The zoom sizes, the onion blend and the companion's own keys belong to the view and key-table tests, which need their own checks.